The floppy index-file writing (the form list and the info file) still reports its result as an int that is 1 when done and 0 after a failure it has already told the user about. The other document writers are being reworked to return their outcomes instead of nothing or a bare number. These writers should give a plain yes/no for "written" instead of a 1/0 int, so callers and tests can check the result directly and clearly.

Today FinishIndexFile writes the text's bytes into a file from OpenIndexFile. It hands the file to ZnWrittenFiles::CloseWrittenFile and returns 1 when the outcome is written. Otherwise it calls ShowWriteFailed and returns 0, and its comment says the cut-off file is removed. ZnFloppyIndexFiles::Write opens the form-list file under Sinsei and returns 0 if opening or finishing fails. Only then does it go on to the info file under Info, and again returns 0 if that cannot be opened. The value only ever means success or failure, so an int is the wrong type for it.

I could return ZnWriteOutcome, as the FDOut writers and WriteManagementInfoXml and WriteSupervisorXml now do. But here a failure has already been told in a message box, probably in OpenIndexFile too. Callers only need to know whether to stop, so a bool carries all of it. I am changing the return type of FinishIndexFile and Write to bool, with true and false in place of 1 and 0, and updating FinishIndexFile's comment. HasFloorOutline still gives a number and I leave it alone.

The class declaration of ZnFloppyIndexFiles::Write has to change to match. Callers that compare against 1 or 0 instead of testing truth still need a look, as does the shared header comment saying these return 1 and 0. A test should pin down three things. Write returns true when both files are written. It returns false without touching the info file when the form list cannot be opened or written. And a write that cannot finish leaves no partial file behind.